A toolbar button that has a label but no picture should get a predictable width: the label's measured width (never less than 4), plus 8, kept within the toolbar's minimum and maximum button widths, with the padding and the gap added on top. Short and long labels should behave the same, with or without limits, so layouts do not shift.

I still need to read the text-only path in TbxLayout to see how it builds a button's extentX. I need to check whether it floors the measured text at 4, adds the 8, and applies minWidth and maxWidth before adding gap[0] and padding.cx. I also need to confirm it marks such buttons with TBXP_TEXTONLY. What I want fixed is the order. The limits bound the text part only, not the padding or the gap. The minimum applies first and the maximum last, so a maximum wins whenever it is smaller. Getting this order wrong clamps the padding away, or lets a long label break the cap.

The test builds its own block with two image-less buttons, so it does not disturb the shared toolbar. One button uses the existing long label and the other uses "i". The short one hits the floor of 4, and the long one probably passes a cap of 40. I run four limit pairs: none, only a minimum of 200, only a maximum of 40, and 20 to 30 together. For each, I compute the expected width from TbxMeasureText in the same way and compare extentX exactly, tagging each failure with the limits and the index. I leave out the case where the minimum exceeds the maximum, because the wanted result there is not settled.